The data-folder writability check proves only that a temporary file can be written. Record files are saved a different way, so a folder can pass the check and still fail on the first real save. The check should test writing exactly the way records are saved, leave nothing behind, and be testable without root or permission tricks.

PrepareDataFolder currently probes the folder with a QTemporaryFile named "probe-XXXXXX". It opens the file, writes one byte and flushes. That is not how record files are saved. They go through ReplaceFile in records/RecordFile.h, which probably has its own open, write and replace steps. The probe therefore does not prove that a real save will succeed. The test has the same problem: it chmods the parent folder and skips itself when running as root.

I plan to write a fixed-name probe, "picorant-probe", through ReplaceFile and then remove it, keeping the existing error message. Using a fixed name means a leftover file is overwritten on the next run instead of piling up. Because the check now uses the save path, the test can drive it with FailSavesAt(SaveStep::Open) and no longer needs permissions or the root skip. The test should confirm that preparation fails and names "sub" in the error while saves fail. It should then confirm that preparation succeeds and that the folder contains no files, hidden ones included.